acos is moving off the shared atan-based path onto its own Taylor polynomials around grid points i/512, with one formula for |x| < 1/2 and another beyond. The MPFR comparison test for acos never deliberately lands near the points where the polynomial or method changes. Those boundaries are where a wrong index, rounding or table entry would show, so the test should aim arguments at them.

The acos test, AcosMatchesNearEveryEdge, compares our acos against MPFR over a few argument ranges, among them "near +-1" and "near 0". None of them aims at the new fast path's structure. For |x| < 1/2 it picks the entry by NearestInteger(ax * 512), so the polynomial changes at every i/512 + 1/1024. For |x| >= 1/2 it works in t = (1 - |x|)/2 <= 1/4 and picks the entry by rounding t * 512, so the grid in x is 1 - i/256. At |x| = 1/2 the method itself switches. Random arguments rarely fall a few ulps from those points, so an off-by-one index or a bad entry at a boundary could pass unnoticed.

I add one more range rather than a fixed list of boundary values, because the random generator and the MPFR comparison already exist. It draws an integer k. Up to 256 the base is k/512, which covers the lower grid and 1/2. Above 256 the base is 1 - (k - 257)/256, which runs from 1 down to 1/2. Half the time the offset is uniform in ±2^-10, and otherwise it is tiny and log-uniform. A base of 1 with a positive offset would go past 1, so in that case I reflect the offset back below 1. Signed() gives random signs, which also covers the pi - acos|x| branch for x <= -1/2. The test should show zero mismatches against MPFR over this range. The header comment counts the ranges per function, and it needs updating to four ranges for acos once the runs are done.